The C++ page tests do not follow the project's formatting style. Many lines run well past the 100-column limit, mostly long JavaScript snippets and expected JSON strings. Some short one-statement helpers are spread over three lines where the style keeps them on one. Because of this, running the formatter rewrites these files, and any later edit brings a pile of unrelated whitespace churn into review. I want the test sources brought in line with the formatter, with no change in what any test checks, so that formatting checks pass and future diffs stay focused.

The update-check tests build long strings: the canned `plugin:updater|check` reply in `kUpdate`, the filter expression in `flow_commands`, the expected command lists and console entries in the `Case` table, and the `with_config` reply maps. Many of these lines go past 100 columns, so the formatter does not accept them as they are. The sibling test files have the same problem in their `page.eval` and `page.exec` snippets, and the shared helpers header has `commands` and `forget_calls` written as three-line bodies that the style puts on one line.

I want this to be mechanical, so I will run the formatter over every affected test file and not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. The one choice I considered was whether to let the formatter split string literals. Allowing it means some splits are awkward. `download_and_install` ends up as `"download_and_"` followed by `"install"`, which makes grepping for the command name less reliable. The other options are to switch off literal breaking or to raise the column limit, but either one would leave these lines too long, or loosen the style for the whole project just to suit a few test strings. I accept the tool's output as it is.

The risk is that a split changes a string, so every break has to rejoin to exactly the same bytes through adjacent-literal concatenation. The places to check are the ones where the break falls next to a space: `'Calmer '` + `'colours.'`, `"... not "` + `"allowed by ACL"`, `&& ` + `!c.startsWith`, and `"... + ' + "` + `"c.args.target.kind)"`. In each of these the space stays on the first piece, so it is kept. The formatter also needs to leave escape sequences such as `\"` and `\\n` whole. From what I can see it breaks between tokens in those strings, but I will read over the expected JSON texts to make sure. Moving `"{ok: 'No'}}"` or `"[]"` onto another line changes nothing, because those are whole literals.

Some changes are whitespace only and have no effect on meaning. These are the re-indented `PageHost page(with_config(...))` constructions, the `for` range-initialiser lists moved onto their own lines in the start and break-overlay tests, and the `<<` message that moves to a continuation line after `EXPECT_EQ` on `clock.pending()`. The one-line helpers `countdown`, `commands` and `forget_calls` keep the same bodies.

Beyond these files, I should probably check whether other test sources in the tree also fail the formatter, so the whole suite is cleaned up in one pass. I also need to confirm that the formatter configuration everyone uses is the one that gives this output, otherwise another developer's run will undo it.

No new test is needed, since no behaviour changes. What settles it is that the existing suite passes unchanged: the update-check cases still expect the same command sequences and error texts, the dialog message is still "Version 0.3.0 is available.\n\nInstall now?" when a release has no notes, and the main-start and break-overlay expectations stay the same. A second formatter run should leave the files untouched. That shows the reflow is stable and the churn will not come back.